When a room service order posts its tax lines to the folio, every tax line is written on the same side as the main charge, no matter how the transaction code for that tax is configured. A tax code set up as a credit (for example SS) should land in the credit column, with its original-currency credit filled in as well. Otherwise folio balances come out wrong.

Right now the room service posting writes the item line (code RS) plus one detail line per tax code, IV and SS. All of them appear to take the debit/credit side from the main charge rather than from each tax's own transaction code record. The TRANSACS table has a CREDITO flag per code, so the fix is to look up each tax line's code and pick DEBITO or CREDITO, and ODEBITO or OCREDITO, from that flag. I prefer this to inverting the sign or hardcoding SS as a credit, because the configuration already carries the information and other properties may set their codes differently. I need to check that the lookup uses the same padded hotel-plus-code key as the existing TRANSACS1 index, and that the side left unused is blank in the base columns and 0.00 in the original-currency columns. That is the pattern the expected rows encode.

For the test, I flip SS to credit in TRANSACS for HTL01, then post a two-item order to room 101. I expect exactly three new DET_FOL rows in order. RS stays a 25.00 debit. IV stays a 2.50 debit, with ODEBITO 2.50 and OCREDITO 0.00. SS shows CREDITO 0.25, with ODEBITO 0.00 and OCREDITO 0.25. This pins down both that the side varies per line and that the item line itself is unaffected.